When the program starts, its passphrase prompt can end in several ways: the user cancels, the user is refused (a new passphrase is too short or its repetition differs, or the vault path is unusable), or the vault opens. Today all of these look the same from outside. Start-up simply reports failure, so the program cannot tell a deliberate cancel from a refusal. The form should record how start-up ended: opened, cancelled by the user, or failed. That way the exit status can tell them apart, and a script or test can see which one happened.

Right now AskNewPassphrase returns a plain bool. It is false when the first prompt is cancelled, when the passphrase is shorter than VaultMinPassphraseLength, when the repeat prompt is cancelled, and when the two entries differ. For the mismatch it shows a message only if the repeat was actually answered. PromptMasterPassword has the same flattening. For an existing vault it returns false when the current-passphrase prompt is cancelled, and for a new vault it returns false when AskNewPassphrase returns false. The unusable-path check also just shows its message and returns false. The caller therefore has no way to tell which case it was.

I will make AskNewPassphrase return a three-valued answer: Given, Cancelled, or Refused. Cancelled covers both prompts being dismissed. Refused covers a too-short passphrase and a mismatch, and those are exactly the cases that show a message. The mismatch branch gets reordered. When the repeat was not answered it returns Cancelled with no message; otherwise it shows passphrasesMismatch and returns Refused. The text is still wiped on every path. I considered keeping the bool and adding an out-parameter, but a small enum says more at the call sites and keeps the two failure kinds from blurring together again.

PromptMasterPassword then folds both branches into one answer. It calls AskNewPassphrase for a new vault, and treats a cancelled current-passphrase prompt as Cancelled. Only a Cancelled answer sets FStartupOutcome to TStartupOutcome::Cancelled. Everything else keeps the default, Failed, which the header describes as covering wrong passphrases and unusable vaults or passphrases. The unusable-path branch also sets FVaultRefused. That field replaces FVaultInUse, and its header comment widens it to mean "refused before any prompt, touch no file". Other places that read the old flag will probably need renaming and a look, and so will the place that sets the outcome to VaultInUse and Opened. ChangeMasterPassword only needs to compare its answer against Given, because cancelling or being refused there both mean "do nothing".

The edge case I care most about is cancelling the repeat prompt after typing a valid first passphrase. That must count as Cancelled, with no mismatch message. Another is a too-short first entry followed by Enter on the message; that is Refused, not Cancelled. The default outcome being Failed matters too: any path that forgets to set an outcome then reports failure rather than success.

The first-run test table should move from a bool to the outcome. It should check that ten characters, ten spaces, and nine non-BMP characters all give Opened. It should check that nine characters and a case-differing repetition give Failed, with their messages shown. It should check that cancelling either prompt gives Cancelled, with only the prompts seen. StartupOk should still equal "outcome is Opened".